The medium writer puts out the self-running menu, its runtime folder and autorun.sh, and nothing more. The programs and INF files that the menu's items start are left behind, so a disc built from a script whose items RUN setup.sh or install setup.inf is broken when it is used. There is also no way to put extra files such as a payload folder or a readme on the medium. The runtime libraries go out with no licence texts. I want the medium to carry the files its items start and any files I name, each at its own path. The runtime should carry the licences of what it holds. Anything missing should be named and should give status 1.

Today the run builds a runtime plan, copies the listed libraries, plugins and fonts, writes MENU.EXE, autorun.sh and a BASE note, and moves all of it into a folder or writes a disc image. The setup that the test fixture and systemSetup fill in carries a glibcVersion string, and the fixture sets it to "2.36". The script's item commands never come into it. An item like "RUN setup.sh --fonts" or "INF setup.inf" points at a file that does not travel. Nothing gathers licence texts either.

Three needs come together here. The first is the item targets. I read the script's commands into command targets, then work out a disc plan from those targets and from the --add arguments. That plan keeps the menu name, autorun.sh and the runtime folder name out, so an addition can never land on top of them. A RUN of a bare program name that is on the PATH, such as xdg-open, is a system program and not a medium file. Whether a name is on the PATH goes into the setup as onPath, so the tests don't depend on the real PATH. Only the program is copied, never its arguments, so docs/index.html stays off the medium. Paths are matched without regard to case: "INF setup.inf" finds SETUP.INF, and "run DOCS\show.sh" finds docs/show.sh. A "-" item still gets its command read, and gone.sh has no file, yet the test expects no missing line for it. The exact rule needs a look when I write the planner. Programs keep mode 0755 and INF files get 0644.

The second is the licences. I have setup.licences take the runtime's source files and return package copyrights plus the files that no package owns. Every source file goes in except the font licence, which is already a licence file. On the system this is backed by dpkg. Each package with a copyright text becomes licenses/<package>. The folder also holds a README and our own MIT text under the name "quvaro". A file no package owns is a missing licence, so it is named with "(no package owns it)" and gives kExitFilesMissing. The medium is still written.

The third is failure. A missing target is logged as "Not found, left out of the medium: X (RUN, line N)" and gives status 1. The medium still comes. A refused addition fails the whole run, and no medium folder is left behind. That covers an addition that clashes with quvaro-runtime, a path that does not exist, and the same file named twice by two spellings. I add every destination to the outputs set, so the existing belongs-to-medium bookkeeping treats these files as ours.

The glibc version check goes away in favour of a versionNeeds reader, so the gnu/libc-version include and the fixture's glibcVersion line go too. autorun.sh changes shape as well. It now assigns menu='MENU.EXE' rather than exec'ing it directly, so the listing test has to look for that string.

The tests need to pin down several things. The full listing must include the licenses entries, with Qt's terms copied and our text starting with "MIT License". Targets and additions must arrive at their paths with the right modes in both the folder and the ISO; for the ISO I unpack it with bsdtar. The summary lines must read "Programs and INF files: 3 files (0.0 MB)" and "Added: 3 files (0.0 MB)". Missing targets must be reported with their kind and line. An unowned codec must be named. The three refused additions must fail and leave no medium behind. The fixture gets a copyright file under tools/doc/qt and a codecUnowned switch for this.